The allocation torture test checks that every failed allocation ends either in a whole mail or in a logged line. It only ever feeds the search server's answer in UTF-8, so the path that handles an answer declared in another charset is never exercised under allocation failure. I want the test to also cover an answer in Shift_JIS, with a non-ASCII agent name, so a failure during charset handling cannot leave a half-built mail behind.

Each entry in the test's list of modes has a name, extra configuration keys, the name of the property that reports how many allocations one document took, and whether an attachment is expected. The answer is always built by successAnswer with Ann and a plain "Bob", so the document is UTF-8 and ASCII-only wherever the agent name appears. Nothing in the loop feeds the code a declared charset other than UTF-8 or a name that needs converting. Any allocations made while converting are therefore never made to fail.

I'll give the mode struct two more fields with default initialisers, a charset that defaults to nullptr and a name for Bob that defaults to "Bob". The four existing aggregate entries then stay as they are. The new mode supplies "Shift_JIS" and Bob's name as raw bytes in that encoding. I won't add a charset parameter to successAnswer. Instead I'll take the string it produces and overwrite the first "UTF-8" with the mode's charset, which keeps the helper untouched for its other callers. One thing needs a check: this assumes the generated answer contains "UTF-8". If it doesn't, find returns npos and replace throws, so I need to look at successAnswer to confirm that the first occurrence is the declaration.

The new mode reports its count under its own property, so the code under test probably has to publish that count from wherever it converts the answer. That still needs a look. The test should then show that for every allocation index in the conversion path, the outcome is a whole mail (with or without the attachment) or a line, just as in the UTF-8 modes.